The no-value marker is spelled several ways across the code. Files define their own local alias for it, and the chart layer has its own copy of the literal. There are also three identical helpers that turn NaN or infinity into no value. I want one definition of the marker and one finiteness helper, used everywhere. That way the marker's value and the rule for non-finite values cannot drift apart between places.

In this file, `M` is a local constexpr alias for `kNoValue`. Everything in it goes through the alias: `PriceTable::Cost` and `Winner` return it when `total_ == 0`, and `Distribution` compares `a[t]` against it and writes it to `out.values[t]`. Other files do the same with their own `M`. The finiteness helper exists under three names, `Usable`, `FiniteOrMarker` and a `FiniteOrNoValue` next to `BarInput`. The chart header spells `-10'000'000.0` again as `kChartNoValue`. Nothing is wrong today, but each copy is a place where the value or the rule could quietly diverge.

I'm dropping the alias and using `kNoValue` directly, because a short name per file hides which constant is meant. I could keep the aliases and only point them at one source. But then every reader still has to chase what `M` stands for, so I'm not doing that. The finiteness helper and its comment move into the series header next to `kNoValue`, which needs `<cmath>` there. `kChartNoValue` becomes `kNoValue` through an include of that header. The behaviour should be identical, since comparisons stay exact equality against the same value. A test should check that `Cost` and `Winner` still return the marker with zero volume, and that a marker in `a` still passes through `Distribution` unchanged.